Every EditRunner implementation has to implement run_cancellable itself, even runners that give the user no way to stop the work, such as ones with no dialog or Ctrl+C. Those runners should be able to run cancellable work to its end without each writing its own boilerplate.

Today EditRunner declares run_cancellable as pure virtual, and the header only forward-declares Cancellation. So every runner has to supply its own version. That includes runners that have nothing to cancel with, and they probably just wrap run and hand the work a Cancellation that is never triggered. I want to give run_cancellable a default body in the base class that does exactly that. It calls run with the same operation and a lambda. The lambda builds a local Cancellation that nobody asks to stop and passes it to work. Since nothing asks, the "throw Cancelled if a stop was asked for" rule never fires, and the work runs to its end. I'll say so in the comment.

Building a Cancellation by value needs the full type, so the forward declaration has to give way to including segmentation/cancellation.h. Capturing work by reference is fine because run is expected to finish before returning. That still needs checking for any asynchronous runner, though. Runners that do offer stopping keep overriding the method. Any existing overrides that merely repeat the default can probably be dropped, but each one needs a look. A test should use a runner that overrides only run. It should check that run is called with the same operation, that work receives a Cancellation that has not been asked to stop, and that nothing is thrown.